A hidraw node can disappear after the bus has seen it listed or announced but before the bus opens it, for example when a mouse is pulled out or re-enumerates mid-scan. The bus should pass over such a node without failing, listing it or announcing its arrival, and should carry on with the nodes around it. We need a test that holds the bus to this.

The bus finds devices in two ways: by listing the existing nodes in `devices()`, and by following monitor arrivals that raise `PlugUnplug` events. In both cases it has to open the node to read its descriptor, so a node that is gone by then can only fail at open. I still need to check how the bus handles that failure today. The fake system also needs a way to make a node fail at open while it still shows up in listings and monitor announcements. If the fake node lacks such a switch I will add one rather than delete the file by hand, because the gap between listing and opening is the whole point.

The test covers both paths in one fixture. A vanishing `/dev/hidraw0` sits next to a good `/dev/hidraw1`, and the listing must return exactly one device, `/dev/hidraw1`. The same vanishing node is then announced again as `/dev/hidraw2`, followed by a good `/dev/hidraw3`. The recorder waits for one event and expects only "+/dev/hidraw3". That shows the failed open raises neither an arrival nor a removal, and it does not stall or reorder the arrival that comes after it.